Dialogs opened from the main window behave like separate top-level windows. The window manager does not treat them as belonging to the main window, so each one probably gets its own taskbar entry and minimise button, and it carries the application icon in its caption. A modal dialog that gets minimised leaves the main window blocked, with no obvious way to get the dialog back. The wanted outcome: every dialog, and every message box, belongs to the window that opened it. Only the main window shows the icon. Activating the blocked main window brings back a minimised modal dialog.

Right now ShowModal only resets ModalResult, sets the modality, shows the window and raises it. Nothing names an owner for the window, so the window manager sees an unrelated top-level window. The icon problem has a separate cause. TApplication::Initialize sets one icon for the whole application, and every form and QMessageBox inherits it. The fix for the icon is to drop the application-wide icon and set it only on the Main form in Adopt. The Initialize comment then needs updating to match.

For ownership, I'll have ShowModal make the form belong to OwnerWindow() before it shows, by setting the transient parent of its QWindow. That needs create() first, so the handle exists. I skip the step when the owner is null, is the form itself, or has no handle yet. The link should last only while the form is shown. Clearing the transient parent in setVisible(false) lets the next showing pick its owner afresh. This matters for a form like the QQ dialog: opened from the support dialog it belongs to FrmGiveMoney, and message boxes that follow it belong to FrmMain. I could instead pass Qt parent widgets, but that changes ownership and deletion, and it also fights the flags that TForm sets up.

Some window managers still minimise a modal window. For that case I'll handle ActivationChange in changeEvent: when a form becomes active and QApplication::activeModalWidget() is a different form that is minimised, call showNormal, raise and activateWindow on that modal. PlaceOnScreen can also use the shared MoveToScreenCentre helper.

The tests should check four things for each information dialog. Its transientParent should be FrmMain's handle. Its windowIcon should be null, while FrmMain's is not. After minimising the dialog and activating FrmMain, the dialog should be visible and no longer minimised. For the QQ dialog, the test should check that its owner is FrmGiveMoney, and that the message box that follows it belongs to FrmMain and has no icon.